In the main page walkthrough test, the changelog and feedback dialogs are opened and then dismissed with their title-bar close buttons, but the test only checks that the expected messages are sent. It never checks that the dialogs actually disappear. A close button that posts its message but leaves the panel visible would still pass, and that should fail.

Right now the walkthrough clicks "#open-changelog", asserts Open("changelog"), then clicks the ".panel-title .x" inside "#dlg-changelog" and expects "changelog_exit". After that it moves on to feedback. The feedback section follows the same pattern and ends by clicking the feedback close button for "close_feedback_wnd". ClickFor only proves that the host heard the message. Nothing checks the dialog's visible state afterwards, so the close side of each dialog is untested, while the open side is covered by Open().

The fix is to assert Closed("changelog") right after the changelog close click and Closed("feedback") right after the feedback close click. This mirrors the existing Open() checks. Closed is probably the matching helper in this fixture, but I need to confirm it exists and checks the same state Open does. The changelog check also matters for ordering. If the changelog panel stayed up, later clicks on "#open-feedback" could land on the wrong panel, so failing at that point gives a clearer cause.